Large non-streaming responses are slow to receive. The client reads the body in small pieces, appends each onto one growing string on the I/O thread, and allocates a fresh buffer for every read. With multi-megabyte JSON bodies this repeats copies and reallocations on the thread that should only be moving bytes. Assembly of big bodies should move off the I/O thread to the client's CPU pool when one is configured. The body must still arrive whole and in order, and the size bound and its error message must behave exactly as they do now.

Today `post` reads the body with `connection->read_some()`, which allocates a fresh piece of `kReadPieceBytes` each time. It appends each piece to a local `std::string` on the I/O thread, checking `max_body_bytes - body.size()` before appending. A multi-megabyte body therefore costs a string that keeps regrowing and copying, plus an allocation per read, all on the I/O thread. I want the pieces handed off to something that joins them on `state->context->impl().cpu`, which is a `BodyCollector`. It can preallocate when the head gives a `Content-Length` no larger than the limit, so the connection must report `content_length` in `ResponseHead`. Storage for each read should come from the collector and be reused, so `read_some` takes a `std::string storage` argument. The event source call site passes an empty one. When the collector is full, `post` awaits `body.room()` before it reads again, which gives backpressure.

Since the collector no longer exposes a running size, I keep a separate `received` counter for the bound check, and the error text stays "response body larger than {limit} bytes". Once the stream ends, I reset the connection before `co_await body.take()`, so the socket isn't held while the last pieces are joined. Read errors still return early. A test should use a CPU pool and a body of a few megabytes, sent both with `Content-Length` and as uneven chunks. It should check the joined body matches byte for byte, and that a limit one byte short of the body produces the exact error.